When the underlying read layer cannot read a sector, it quietly fills it with silence. That fake silence verifies against real digital silence nearby, so it can reach the rip as good audio. Sectors the drive never actually delivered should be caught and read again, never passed on. When the layer verifies and its re-reads of a bad spot go past the configured retries, it should be stopped instead of asking again and again.

Today the reader sits between the drive and the layer. It breaks reads up around bad spots and finds the exact sector the drive refuses by reading one sector at a time. It gives that sector up after the settings' retries, and after that, or after a stop, it hands the layer what the drive delivered before, with silence where it delivered nothing. The gap is a sector the layer passes on although the drive never delivered it. The layer makes a failed read up as silence, and that silence verifies against the digital silence around it, so the layer's own check does not catch it. I want the reader to notice this case and read the sector again itself, twice, rather than trust the layer's verification.

The second gap is looping. In verify mode the layer is told never to skip, so it can re-read the same stretch without end. I plan to track the first sector from the layer's position on that was refused or read differently. Once the layer's re-reads there reach the retries, that sector is given up like a refused one, and the layer then gets the earlier data so its read ends at once. Tests should pin down three things: the two own re-reads of an undelivered sector, giving up exactly when the retries are reached, and no undelivered data ever reaching the caller. The rip log should probably record these events too. That still needs a look.